When a port has no modem lines, as with a pseudo-terminal or some adapters, configuring it still sends DTR/RTS set and clear requests. This happens when the settings only keep the values read at open, and also when a setup explicitly asks for lines. The port cannot report those lines, so the requests drive them blind. If reading the modem lines fails at open, later configuration should not touch them at all.

Right now `configure` always calls `setModemLine` for DTR and RTS after `tcsetattr` succeeds. `setModemLine` issues TIOCMBIS or TIOCMBIC and ignores the result. A comment above it says that pseudo-terminals and some adapters have no modem lines, so the request is then ignored. When the port opens, the settings-reading code tries TIOCMGET and fills `settings_.dtr` and `settings_.rts` only if that succeeds. If it fails, the failure is dropped and nothing is remembered. So on a terminal whose lines cannot be read, every configure still writes to them, whether the caller only passes back the settings it read or deliberately changes something such as stop bits.

I will record the outcome of the TIOCMGET read in a member, `modemLinesReadable_`, which defaults to false. `configure` will then set the lines only when that member is true. I prefer tying it to the read, and not to a TIOCMBIS failure, because the read is the only clear sign that the lines exist, and a write that happens to be accepted proves nothing. The explanatory comment moves to the member and now states the new policy. Line discipline, speed and the settings_ update stay as they are.

The test should hook `ioctl` to count TIOCMBIS/TIOCMBIC requests. First it checks that TIOCMGET fails on the pty, and fails with an assertion if it does not. Then it opens the port and reconfigures it with kept settings, then opens a link with two stop bits, and expects no modem-line requests at all.